The source files are formatted inconsistently. Include order varies from file to file, constructor initialiser lists are sometimes on one line, and so are enum braces. Comment spacing before `// namespace` differs, and some long signatures wrap early. I want the code brought into one consistent style so that reviews show real changes, not formatting noise. Behaviour must not change.

The INI file code compiles and works, but its layout is inconsistent. `<algorithm>` sits after `<string_view>` rather than in alphabetical order. The closing `}  // namespace` uses two spaces. The `CIniFile` constructor puts its initialiser list on one line. `LoadBesideProgram` wraps its parameters after `fileName` even though more of them fit within the column limit. Other files show the same drift: trailing comments with two spaces, enum braces on their own line, and `&&` or `||` at the start of continuation lines. Fixing these by hand, file by file, would keep drifting, so I'll apply one style everywhere.

In this file that means sorting the includes, using single-space trailing comments, breaking the constructor initialiser onto its own line before `{}`, and rewrapping `LoadBesideProgram` so that only `ignoreCase` moves to the next line. The declaration in the header has to be rewrapped the same way. Nothing semantic changes: `m_growthStep` still treats 0 as 1. No new test is needed. The existing tests should pass unchanged, and a clean build should confirm it.